The report snapshot keeps each user input as its own named string: dead load, live load, thickness, span, spacing, flat bar height and thickness, angle, steel, point load and the patch sides. Every field is copied from its control by hand and printed by hand. That is a long, repetitive spread of near-identical members, and adding an input means touching several places. The snapshot should instead hold the inputs keyed by the bay's fields. The printed report must stay exactly as it is, and the golden report tests should describe their cases in the new form.

Right now ReportSnapshot has a flat set of strings: deadLoad, liveLoad, thickness, span, spacing, flatBarHeight, flatBarThickness, angle, steel, pointLoadForce, patchAcross and patchAlong. Form1::Snapshot fills most of them through the kReportTexts table, which maps a member pointer to a Control. angle and steel are set separately. The report text then prints each one next to its caption. The calculation side already names these inputs with BayField, so the snapshot is keeping a second, parallel vocabulary for the same things.

I am replacing those members with one map from BayField to string, called inputs. deflectionLimit, the boundary ticks and the results stay as named members, because they are not bay inputs in the same sense. Form1 can take the map from InputTexts(), which probably already reads each field's text from its control, so I should check that it covers every field the report needs. Snapshot then overrides two entries. Stiffener is set to the picked angle's designation when one is picked, and to the typed text otherwise. Steel is set to steelLine_. On the report side, a small table per group pairs a field with its caption, and AddInputs walks the group and looks each field up. I chose a map over, say, an array indexed by BayField because tests and callers can set just the fields they care about. It also doesn't depend on how BayField is numbered.

The edge case is a field missing from the map. AddInputs prints an empty value for it, which matches the old behaviour where an unset string member printed as empty. That matters for cases like FlatBarFourEdges, which never set Steel or the point-load fields. Under the legacy basis the steel line is not printed at all, since the current-basis group is only added when currentBasis is true. Point-load lines only appear when pointLoadShown is set.

In this test file the fixtures need rewriting. FlatBarFourEdges sets the whole map with list initialisation, including an explicit empty Stiffener entry, so the angle line stays as before. AngleContinuous starts from FlatBarFourEdges and reassigns the whole map, and that assignment drops the flat bar's height and thickness. That is fine, because with flatBar false those lines are not printed. LightDeckPointLoad is built on FlatBarFourEdgesCurrent, so it should change single entries through operator[]. That keeps whatever that fixture set, probably the steel grade, where a wholesale replacement would lose it. The patch-cut case and the non-GBK character case likewise index into the map. The non-GBK case stores "1😀kN" under Dead.

Other places that need the same change are the ReportSnapshot header, which needs the map include and the calc/bay_input.h include; the kReportTexts table in Form1; and the report text builder. Anything else that reads deadLoad and the like directly needs a look too, or it won't compile. The compiler should catch all of those.

The golden tests are what pin this down. They compare the full rendered report for each case: flat bar with four edges, continuous angle, the light deck with a point load, the patch cut to the plate panel, and the character outside GBK. Each expected output must stay byte-for-byte the same as before. That proves the captions, their order and the empty-value handling survived the move from named members to the keyed map.